When a sudoku photo reads wrong, the diagnostic tooling can only say that a digit cell was "rejected by the shape rules". It cannot say which rule turned the cell down. Training and tuning need a per-cell, per-rule account of rejections so that failures can be attributed precisely.

In ocr_read_cells, each cell window is copied out of the grey image and passed to ocr_cell_patch, which returns only a bool. On false, the loop may print a debug sketch and then skips the cell. Nothing reaches the OcrPatchSink, so the training log has no record of rejections. It can only infer that a cell was rejected when no patch entry exists. The shape code already has distinct exits: no ink, too small, too short, too wide, too sparse, and ambiguous. Those distinctions are thrown away at the bool boundary.

I'll have the loop call a verdict-returning version of the shape check. When the verdict is not digit, it reports to the sink as rejected(9*r + c, verdict), using the same cell numbering the patch callback probably uses. The verdict goes over as an int so the sink interface stays simple. The rejected hook gets an empty default, so sinks that don't care need no change. I'll keep ocr_cell_patch as a thin wrapper for other callers rather than changing its signature. The sink check must handle a null sink. A test should feed a wide blob and check that the sink records too_wide for that cell and gets no patch call.